On the payout permit page, the "Generate Payout Permit PIN" button can be pressed even when there is no unpaid commission to claim. Only after the press does the user see the error "No unpaid commission balance to claim" in the messages. Instead, the button should be disabled up front when the balance is zero, negative or not a number, with the reason shown beside it. Pressing it then does nothing: no message and no request. A positive balance, even a single minor unit, should leave the button enabled and show no reason. This matters because users should not have to press a button only to learn it cannot work.

Today the page lets the user press the generate button whatever the balance is. When the balance is zero, the press produces an error line, "Error: No unpaid commission balance to claim", in the message log. The existing test shows that no POST to the permit endpoint goes out in that case. So the refusal already exists, but it only appears after a press. I want the decision made before the press, and I want it visible on the page.

I'll put the decision in one static function on PayoutPermitController, permitRefusal(balance). It takes the balance in minor units and returns an empty string when a permit may be requested, or the refusal text otherwise. The page binds to it twice: the button's enabled state, and a text item named permitRefusalText that shows the reason and is hidden when there is none. A pure static function lets me test the rule directly without building the page. It also keeps QML from repeating the comparison. The edge cases need care. Zero and negative values refuse. NaN must refuse too, and a naive "balance <= 0" check would let NaN through, so the test should be "not greater than zero". One minor unit and a large figure such as 1250075 must pass.

The controller still probably holds its own guard on the press path. I'll leave that in place as defence, but since the button is disabled it should no longer be reached from the UI, and the message log should stay empty. I need to check whether the old error message is still raised anywhere else.

For tests, I'll add a data-driven check of permitRefusal covering one minor unit, a commission figure, zero, negative and NaN. In the page test with a zero balance, the button should be disabled and the refusal text visible with the exact wording. A click should then produce no messages, no POST and no PIN box. With a balance, the button should be enabled and the refusal text hidden before the click goes through as before.